The extension commands (read-flash, write-reg, read-reg, sector-erase, otp-write and the rest) accept argument text that the shared input checks read as some other number, such as "zz", "4x", "+4096", "-1", "0x", a nine-digit address or a value wider than 32 bits. The tool then talks to the chip with a value the user never meant. Such arguments should be refused with exit status 2 and a stderr message naming the argument, and nothing should reach the chip. An otp-lock that cannot be confirmed also needs fixing. With no terminal and no --yes it quietly ends as a Cancel with status 1. It should be a usage error that tells the user to pass --yes.

Today RunExtension copies each box's text into the inputs and hands them to tools::CheckExtensionInputs. Those checks print the familiar lines on stdout, for example "长度参数非法，请在1-256输入!" or "OTP 页数错误请在1-3输入!", and refuse what they recognise. They do not insist that the whole argument is a number. "zz" as an address, "4x" as a length or "0x1FFFFFFFF" as a value probably come out as some other number and go on to the chip. For otp-lock, AskLock returns false when stdin or stderr is not a terminal. The command then ends as a Cancel with status 1 and no word about why.

I don't want to touch the shared checks themselves. Their lines and the order they appear in are what the existing rows pin down. Changing how they parse would move or change those lines. So I read each argument whole in the command layer, with a CheckBoxArgument for every box the entry uses, and I remember only the first refusal. The shared checks still run first. If they refuse, their lines and their exit status stand exactly as before. Only when they let something through does my refusal print on stderr and return kExitUsage. That is why "read-flash 1000 -4" keeps its old stdout line, while "read-flash 1000 4x" gets no stdout line and only "参数LEN非法: \"4x\"" on stderr.

The rules are narrow on purpose. An address or data box takes one to eight hex digits, optionally after 0x or 0X, and I rewrite 0X to 0x so the later reading sees one form. A bare "0x" fails, because the prefix only counts when something follows it. Then "0x" itself is the digit run, and 'x' is not a hex digit. Length and page take decimal digits only, so signs and spaces are refused. A length or page that is all digits but does not fit 32 bits gets its own "超出范围" message. An address like "1O" with a letter O is refused too, which is exactly the kind of slip I want caught.

For the lock I split "can I ask" out of AskLock into CanAsk. The confirmation callback records when there is no --yes and no terminal to ask on. In that case RunExtension prints the --yes message and returns kExitUsage instead of mapping a Cancel to status 1. A script that forgets --yes then gets a usage error that names the fix. This means a second pass of CheckExtensionInputs, this time with the callback, for entries that confirm. I have to make sure the "锁定OTP区域" heading still appears only once on stdout.

The args parameter becomes a by-value ExtensionArgs because the check may normalise the text in place. Whatever parses the command line probably needs a look, to confirm the copy costs nothing that matters.

In the test, each row gains a stderr fragment, and I assert that it is found in tool.err(). An empty fragment always matches, so the old rows keep their meaning unchanged. New rows cover a non-hex address, a non-hex value, a nine-digit address, a value beyond 32 bits, a bare "0x", a negative address, a trailing letter, a leading plus and a letter O. Each expects status 2 and no stdout lines. The otp-lock row changes to status 2 and expects "--yes" on stderr, since stderr is a pipe in the test. I also add "-4" as a length, to pin down that the shared line wins the ordering. The failure messages now include the second argument, so rows that share a command can be told apart. The existing ExtensionChip is expected to receive nothing in all of these cases.